When a uuencoded block ends, the code checks whether only white space follows it by first copying the entire rest of the read buffer into a new buffer. That copy is wasted work. The check should look at the bytes where they lie and behave exactly as before.

Today ProcessNonMime calls IsUUTail(buf.Mid(after)). That builds a CBufferEx<char> holding everything from `after` to the buffer's end just to scan it for non-space bytes. It does this even when `usable != got`, in which case the result is thrown away. I'll have IsUUTail take a std::string_view and iterate its characters. The caller passes buf.View().substr(static_cast<size_t>(after)), which borrows the bytes instead of copying them. I'll also test `usable == got` before the scan so the cheap comparison short-circuits it. The guard `after < got` stays first, which keeps the substr offset in range, probably because View() spans the buffer's length.

The declaration of IsUUTail has to change to match. Any other callers still need a look. A test should pin down both sides: trailing white space at the body's end still moves `pos` to `got`, and a non-space tail leaves `pos` at `after`.